The saved workbook's page header says when its table was made, printed as a local date and time such as "05.03.2026 08:07". Tests need a simple way to state such a moment in the machine's own time zone. Without one, the expected header text depends on where the tests run.

The test support file already holds helpers for reading saved files back and for running work under a file size limit. It has no way to build a point in time. The new test of the printed header sets a workbook origin with a made-at time and expects "Таблица составлена 05.03.2026 08:07" in the header. The engine probably formats that time in local time. If the test built the moment from a UTC epoch value, the expected text would shift with the machine's time zone. So the test should give the moment the way a person writes it, as year, month, day, hour and minute, and turn it into a system_clock time_point through local time.

I fill a std::tm and call std::mktime, which reads the fields as local time. I set tm_isdst to -1 so mktime decides for itself whether daylight saving applies, instead of being told it does not. Seconds stay zero through value-initialisation. This needs <ctime> here, <chrono> in the header, and the declaration next to the other helpers. A test should pin the header text to the exact minute given.